The main window's accessor for the currently open firm is called `openFirm()`, but it does not open anything. It only returns the number of the open firm, or 0 when none is open. In the firm-admin tests it sits next to a fixture helper `openFirm(index)` that really does open a firm from the menu. That makes lines like `openFirm(1); ASSERT_EQ(main->openFirm(), 2);` confusing. The accessor needs a name that says it reports a number.

`TFormMain::openFirm()` is a const query that returns `openedFirm().firma`. The header comment describes it as the number of the open firm, 0 when none is open. The name reads as an imperative, though. Several test fixtures define their own `openFirm(...)` helpers that drive the menu: one takes a menu index, another a year and month. So the same word means "do it" in one call and "tell me which" in the next. It also hides that the helper's argument is a menu position while the accessor returns a firm number: opening entry 1 yields firm 2. I rename the accessor rather than the helpers. The helpers' names are accurate for what they do, and there are several of them, each in its own fixture. The fault lies with the one member whose name misdescribes it. The behaviour stays exactly the same, including the 0-when-closed case.

Every caller has to follow. That means the declaration and the definition, plus the assertions in the firm startup, firm opening, firm admin and the other fixtures' setup code. Any caller I miss fails to compile, so the build itself is the check. No new test is needed. The existing expectations still pin the meaning: 0 after a restore before any firm is opened, 2 after opening the second menu entry, and 1 still reported after another firm is deleted.